Under the MySQL (MariaDB) dialect, quoted literals always get every backslash doubled. A newsroom server running with NO_BACKSLASH_ESCAPES reads backslashes as plain text, so stored values come back with doubled backslashes. Literals should match how the connected server actually reads backslashes.

Today SqlLiteralFor doubles every backslash unless the dialect is Oracle or SQL Server. That assumes every MySQL-dialect server treats a backslash in a literal as an escape. A MariaDB server with NO_BACKSLASH_ESCAPES in its sql_mode takes the backslash literally, so each doubled one is stored as two characters. Quotes are still doubled in every case. I could add a separate dialect flag, but whether backslashes escape is a setting of the server, not of the dialect. So I'll ask the server directly. When the main connection is made, the code reads @@SESSION.sql_mode and sets State().db.backslashIsText. SqlLiteralFor skips backslash doubling when that flag is set.

The flag starts out false and stays false without the MySQL dialect, without a connection, or when the query fails. In those cases the current MySQL doubling still applies, and that default works on every server. The header comment has to describe this rule. Tests should cover three cases: a backslash stays single when the mode contains NO_BACKSLASH_ESCAPES, a backslash is doubled when it doesn't, and a quote is always doubled.